The spot tests replace the DX and other spot files on disk while the spot code may still have them open. That sits badly with a model where open handles may be cached across calls. Each test should end the current pass before it swaps files from outside, so it reflects how the real program behaves.

In the property test fixture, the helper that builds a DX block, and the helper that writes a full or broken record to a path, both call FS_writeAtomic directly after encoding. The spot code probably keeps its file handles open between lookups now. If so, a replaced file could be read through a stale handle pointing at the old data. On some platforms the atomic replace may also fail outright while the file is still open. Replacing files from outside is only valid once a pass has ended. So before each FS_writeAtomic I call SPOTS_closeFiles, which marks the end of the pass and drops any cached handles.

I could instead make the spot code notice on its own that a file changed, for example by checking it on every access. But that would undo the point of caching. The same call is needed at every place in the other test file that rewrites or removes a file, including before FS_remove. There, the test still has to see the failed open logged as "fopen in DX_isDupe". The properties should still hold: lookups after the replacement see the new contents, not the old ones.